The open dialog picks its start folder from the file name's folder, then the initial directory, then the executable's folder. Relative paths such as "a/b/clip.avi" or an initial dir of "a" are not handled. They should be resolved against the current working folder, the way users expect.

The table-driven test covers absolute file names under Dir. It checks that a missing folder falls back to the initial dir and then to Exe. It also checks that a bare "clip.avi" with no initial dir lands in Exe. It has no case for a relative folder. So a relative file name whose folder exists, or a relative initial dir, probably gets checked for existence somewhere other than the process's current folder and never wins. I want relative folders resolved from the current folder, likely by making them absolute before the existence check. The dialog code that chooses the start folder still needs a look to find the exact spot.

The test should pin down two cases. "a/b/clip.avi" with no initial dir starts in Dir/a/b. "gone/clip.avi" with initial dir "a" falls through to Dir/a. For these to mean anything, the test switches the current path to Dir.Path() before the loop and restores it afterward. The bare "clip.avi" case still expects Exe, because an empty parent folder should not count as the current folder.